Sizes and speeds in the download window are labelled "kB", "MB" and "GB", but the figures are counted in units of 1024. A 1,500,000-byte resume point reads as "1.4 MB", which is wrong by the decimal meaning of MB. The labels should match the arithmetic, in the state line, the size and speed columns, and result messages such as the low-disk-space one. Every figure should follow one rule, so numbers shown side by side read alike.

Today the figures are divided by 1024 but given decimal unit names. 1,500,000 bytes shows as "1.4 MB", 4000 bytes as "3.9 kB", and the disk-space message shows 1073741824 bytes as "1.0 GB". The row texts and the result texts probably each carry their own copy of the formatting. The speed helper already had to special-case four-figure kilobyte values. I would rather not switch the divisor to 1000, because that moves every figure a user has learned to read. Naming the units KiB, MiB, GiB and TiB keeps the numbers and makes them honest. I also want one shared formatter, in a new byte_figure.h (ByteFigure, plus SpeedFigure for "/s"), that the state text, the size and speed columns, and DownloadResultText all call. That way the rule cannot drift again.

The rule is one decimal, in units of 1024, with the figure under 1000 in every unit below the last. The edges need care. 1023948 bytes is 999.9 KiB, but 1023949 bytes rounds to 999.95 and must become "1.0 MiB", not "1000.0 KiB". TiB is the last unit, so 2048 TiB stays "2048.0 TiB". Zero and negative input read "0.0 KiB". Tests must pin these cases, the resumed text "已完成（从 1.4 MiB 处续传）", and the space message "需要 1.0 GiB，只有 1.0 MiB 可用". The check that result texts contain no stray Latin words must now allow "[KMGT]iB" instead of "[KMGT]B". The older kB/MB expectations in the state-text tests change the same way.